The test-kit header that declares the Reqmod and IcapReply structs does not match the formatting the rest of the sources are being brought to. Its trailing comments are padded by hand to arbitrary columns, with three or more spaces in places. Running the project's formatter over it therefore produces churn. I want the file to come out of the formatter unchanged, like the other sources being reformatted alongside it. That keeps later diffs limited to real edits and lets a format check pass. Nothing about behaviour should change.

Right now the member declarations in Reqmod and IcapReply carry end-of-line comments whose padding was chosen by hand. In Reqmod every comment sits one column further right than a tight alignment would need. In IcapReply the padding varies from block to block. The header and http_line member functions have three spaces before their comments, where a single comment with no neighbours would normally take two. The code itself is fine. The problem is only that it disagrees with the formatter output the other files are now being normalised to.

I will let the formatter's rule decide the layout rather than re-aligning by eye. Each run of consecutive commented lines gets aligned as a group, with two spaces after the longest declaration in that run. That places the comment for http_head under the one for the long headers vector, since those two lines are adjacent. body and use_original_body get aligned together, and lone comments drop to two spaces. Hand-picking nicer columns would just be undone by the next formatter run, which defeats the purpose. Comment text, member order, types and default values all stay exactly as they are.

No logic changes, so there is nothing new to test behaviourally. What matters is that the project still builds and the existing test-kit users compile unchanged. Running the formatter again over this header should then report no differences. Other sources in the project are probably being normalised in the same sweep, possibly with different style settings per directory, and they need the same no-diff check.